The interpolation-table generator tools describe the rows they must reproduce as "published" rows at their "printed precision", in both the header comment and the success message. That suggests the values come from some printed document. They are really the values the coded format fixes, rounded to the decimals the format gives them. The wording should say that plainly and consistently.

The tool writes codebooks/postfilter_interp16.inc as Hamming-windowed sinc rows. It refuses to write unless it reproduces every row of the 4-tap table and row 4 of the 16-tap table. The header comment calls these "the rows the coded format prints at their printed precision" and says the decoder keeps the 4-tap table "as printed". On success it prints "published rows reproduced". The sibling tool that writes both interp4 and interp16 uses the same "published rows" and "printed precision" phrasing. The check itself is fine. The problem is that the words point to a publication rather than to the format's fixed values, and "precision" is vaguer than "the decimals it gives them with".

I am rewording only. The comment will say the rows are fixed by the coded format to its stated decimals, and that the decoder keeps the 4-tap rows at those rounded values. The success message becomes "the format's fixed rows reproduced; table written to …". The sibling tool gets the matching text, so both tools read alike. No logic changes, so no new test is needed. Anything that matches the old stdout string, such as scripts or build rules, probably needs a look.